Task windows style their button hover one way, through the style sheet's red caption plus a hand cursor, and another way through a separate hover helper under orders/windows. Panel titles are likewise built by hand in several places. One shared hover look and one shared panel-title helper are wanted, so windows look alike and the copies go away.

Right now hoverButton sets a hand cursor and relies on kButtonLook's "QPushButton:hover { color: red; }" rule for the caption colour. Form14, by contrast, uses an orders-specific CaptionHover object. Panels such as ImportExportPanel and Form14's emptyFrame each build their own bold title, with a font four points larger than the panel's. I'm moving the hover look into ui/CaptionHover.h. hoverButton will call hoverCaption and drop both its own cursor and the colour rules from the sheet, so the sheet only draws border and background. If the sheet still set black, it would fight the helper. The declaration comment then just points at CaptionHover.h. For titles I add panelTitle(parent, text), which returns a bold label four points larger, replacing the local heading copies. heading itself switches to setHeadingLook. taskWindow is leaving this header, probably for ui/TaskWindow.h, so Form14 and the other callers need their includes checked. A test should pin down that checked option buttons keep their bold look and that the caption changes colour under the mouse.